The playback bar's rules live inside the file list controller and are tangled with widget calls. These rules cover which export button shows, the speed button cycle, where each control sits at each screen width, and which controls hide on wide pads. None of them can be unit-tested without building real widgets. The export choice is also decided in several places that each write the condition slightly differently. I want these rules in one place as plain logic that can be checked directly, and the controller should only apply their results. What the user sees must stay exactly the same.

Today the controller decides everything inline. `push` always calls `showSmallExport`. `popLevel` changes the export button only when `viewControllers_.size() == 2`. `back` and `newReloadFiles` go through `showTopLevelExport`. `layoutToOrientation` has its own three-way branch. `speedAction` walks a static table of from/to/title steps, and anything not in the table falls back to 1x white. `layoutControls` does the geometry by hand: a 44-point play rect, offsets of ±44/±88/132 above 414 points of screen width, a row of cells below that, and play/pause sharing cell 0 under 375. `applyPadHideRules` hides speed and loop at 438 or less, and the skip buttons at 320 or less. All of this is arithmetic on a few numbers, but it sits next to `setVisible` and `show` calls, so it can't be tested on its own.

All the export sites share one rule: show the full export only in landscape with a single level. I'll express that as one pure predicate of orientation and level count, and give the controller one `showExport(portrait, levels)` that sets visibility and `exportButton_`. Each caller then passes the level count it is moving to. `push` passes size+1, `popLevel` passes size-1, `back` and `newReloadFiles` pass 1, and `layoutToOrientation` passes the current size. `popLevel` now always sets the button rather than only when two levels remain. When more remain, the target count is still at least 2, so the result is the small export the deeper level already showed. `showTopLevelExport`, `showFullExport` and `showSmallExport` go away, and the header loses their declarations and gains the new ones plus the include.

For speed, the pure side returns the next rate, its title and whether it is highlighted. The controller keeps only the `setSpeed` and `setTitle` calls, the colour choice and the two `setTitleColor` calls. The title probably comes back as a standard string, which is why it passes through `qs`. For layout, the input is a small page description: screen width, bar width, bar top, whether playback is running, and whether a speaker button exists. The output is a list of placements. Each placement names a control, a frame, a visibility, and whether it belongs in the bar or the root view. The controller still picks the bar itself, because the trim panel versus `bottomView_` is widget state. A `button(Control)` switch maps each control back to its member.

I considered having the pure code return button pointers directly. That would tie it to the widgets again and defeat testing, so it works in terms of an enum instead.

There are some edge cases. `speakerButton_` can be null, which the old loops handled by skipping it. The page now carries `hasSpeaker`, so the layout must never emit a Speaker placement when that is false. `padVisibility` has to cover only speed, loop and the skip buttons, because `button(control)->setVisible` has no null check. The narrowest case must still put play and pause into the first row cell with opposite visibility, and the last cell must keep its extra width.

Tests should pin down several things. The speed cycle must run 1→1.5→2→0.5→0.75→1, with an unknown rate giving 1x unhighlighted. Full export must appear only for landscape at one level. Layouts must match at screen widths just around 375 and 414, with and without a speaker. The pad thresholds at 320 and 438 must match, checking the exact boundary values.